Drawing the map quietly rewrites a profile's strike. When a profile's model baseline is drawn, the strike is folded towards the line's direction and written back into the profile. A strike of 180 on an east-running line becomes 0. The user's value is lost, and the database looks changed, though nothing was edited. Drawing should leave every profile exactly as it was.

Today profileLineOnMap takes the profile by non-const reference and binds a mutable reference to p.MODEL. It calls STRK180 to fold m.STRIKE against m.AZIM into a local `folded`, and then assigns `folded` back into m.STRIKE. The drawing only needs the folded value, for the offset check and the baseline. That assignment is the whole bug: a read-only view mutates the model. This probably leaves the saved flags or the Geometry dialog showing a value the user never set.

I drop the write-back and keep using `folded` locally. I also make the profile const through profileLineOnMap, PLOTPLINEONMAP and MARKPFLONMAP, in the header and the definitions, so the compiler rejects any future mutation. Callers that pass non-const profiles still compile. A test should load a profile with strike 180 on an east-running line and click it on the map. It should then check that the dialog, the database, the working model and the saved flags still hold 180 and "saved", and that Exit ends at once.